Printing the monthly takings chart from the statistics window bypasses the print path that reports now use. The job has no name in the print queue, and the print dialog is never told that the chart has only one page. When the print system has no printers, cannot be reached or refuses the job, the failure does not surface in the same way as it does for reports. The chart should print through the same dialog-driven route as reports. It should still be one landscape page per requested copy, and the job should carry a clear title. A failure should show the usual print-failure message and leave the chart as it was.

Today btnStampaClick asks for confirmation and then for a copy count. It builds its own high-resolution QPrinter set to landscape, presets the copy count from ChartCopiesAnswer, and calls CurrentPlatform().printDialog. After that it reads back copyCount, resets it to 1, and lets printChart draw the chart once per copy on separate pages. printChart opens a QPainter straight on the printer and throws IoError if the painter is inactive. It draws into the printable area, moved to the origin. So the window owns the whole printing sequence. It never names the job, never tells the dialog a page count, and any print-system trouble only shows up indirectly through the painter.

Reports are moving to a shared PrintThroughDialog that takes a Printout description. That description carries a title, a page count, a setUp hook before the dialog, an optional afterDialog hook, a drawPage callback and a drawsCopies flag. The shared function queries the print system, draws the chosen pages into a PDF, and submits it as one named job. It throws IoError with the print system's reason when there is no printer, the system cannot be reached, or the job is refused. The chart should become one more Printout rather than keep its private loop. That way the queue name, the page limits in the dialog and the error handling all come from one place. printChart then goes away entirely.

The chart's quirks have to be expressed through the hooks. Orientation must be landscape before the dialog and again after it, because the user may have flipped it but the chart is fixed. I use one landscape lambda for both setUp and afterDialog. setUp also presets the copy count parsed from the answer, which is still parsed inside RunReportingErrors so a bad answer reports as before. With drawsCopies true, the copies become pages of the document and the job should carry no copies option. pageCount is 1, and drawPage ignores the page number. drawPage takes the printable area from the device's page layout and draws PaintTakingsChart into a rectangle of that size anchored at the origin. That matches what printChart did with the translated rectangle. The title is "Statistiche incassi mensili".

The test no longer calls printChart. It clicks Stampa with an answer of 3 and a dialog returning 2 copies. It checks that the second printer saw pageCount 1 and the docName, and that one job with that title was queued. The job's PDF should have two pages, wider than tall, and no "copies" option. A second test should loop over the print-system faults. For each one it expects the confirmation followed by the print-failure message, no jobs, the reason logged, the dialog shown only when the fault allows it, and the chart panel still visible.